Every time a framed window smaller than the canvas is drawn, its drop shadow fills the whole area under the window six times, although the window then paints over most of that. The shadow should look exactly as it does now, but without that wasted fill.

In `Window::DrawAll`, when a window has a frame and is smaller than `platform::kCanvasWidth` or `platform::kCanvasHeight`, the shadow is built from six `FillRect` calls with black at alpha 22. Each rectangle grows by `i` on every side and is shifted down 3. That is six translucent fills over the full window area, and the window's background and contents then cover almost all of it. It is probably real overdraw on every redraw. If a background picture has transparent parts, the darkening may also show through, which still needs a check.

I keep the same six rectangles and draw only their rim as four non-overlapping strips. Because of the 3-pixel offset, the window covers rows `i-3` through `r.h-i-4` of each rectangle, relative to its top. So the bottom strip is `i+3` tall, and the side strips start at `i` and are `r.h-2i-3` tall. The top strip is `i` tall and can reach a few rows into the window's top edge; the window paints over those. The strips must not overlap, or corners would blend twice and come out darker. Side heights are `b.h-3`, so a window with a height of 3 or less would get an empty or negative strip, which is worth a look. A test should compare the pixels around a window against the full-rectangle result and confirm the corners match.